Choosing the A/I flowscheme for a plant fails today: ApplyPlantType throws "Plants with A/I processes are not supported yet." A user should be able to pick A/I and get a plant with the second influent and sludge separation on, whose state starts from the model's initial conditions.

Today the ftAI branch of ApplyPlantType throws a SimulationError, so the type can never be applied. The lanes and counts of an A/I plant belong to TAIPlant, and ApplyPlantType has no access to it, so it cannot do the whole job. I can still do the common part there: turn on Influent2Enabled and SludgeSeparation, and break out of the switch like the other types do. ApplyAIPlantType then starts by calling ApplyPlantType with ftAI before running SetUpNewAIPlant. Because of that ordering, any caller holding the A/I plant gets both halves.

The header comment currently says only that the A/I set-up lives with ApplyAIPlantType. That now reads as if ftAI were not handled here at all, so I'll reword it: ApplyPlantType sets just the common part for ftAI, and callers run ApplyAIPlantType for the counts and lanes. A test should pick ftAI from the menu with Influent2Enabled false and an altered state value. It should then check that PlantType is ftAI, that the second influent is enabled in both the plant and the view, and that the state is reset to model.InitialS.